When the demo project is generated and then opened in the program, the slides' pictures are not found, because the program does not know the demo's picture folder. The demo should open with its pictures in place, and a test should prove it.

Today the demo command writes the project next to its wave and picture folder, but nothing the program reads on opening points at that picture folder. The CLI demo test only works around this by calling TDia::SetPictureDir itself. The program's own settings decide where pictures are looked up, so opening the demo leaves its slides without pictures. I want the project to carry a layout file holding the user's standard settings, with Path.PicPath set to the demo's own picture folder. I also want the document options and picture paths taken from those settings when a file is opened. Hard-coding a picture directory at load time would not survive the user moving the demo folder.

In the test I read the layout file back with TSettings::ReadLayoutFile and check that it succeeds. I then check that Path.PicPath equals the demo's Bilder folder. That pins the layout file next to the project to the demo's Bilder folder.